The poly sequencer passes its layer around as a bare integer: 0 for layer A, 1 for layer B. Nothing stops a caller from passing 2 or -1, and those values are quietly accepted. Anything above zero is treated as B and anything else as A. Call sites such as "open the poly window on 1" or "read the velocity at 1, 0, 3" also don't say which layer they mean.

I want the layer to be one of exactly two named choices, so a wrong value fails at compile time instead of landing on the wrong layer. Behaviour must stay exactly as it is today.

Today every poly sequencer entry point takes the layer as a qint64. `PolySeqClass::Offset_NOTE` and `Offset_VEL` choose their base with `layer > 0 ? 1280 : 256` and `layer > 0 ? 1344 : 320`, and `SequencerLen` chooses between `SeqLen_B` and `SeqLen_A` the same way. So 2 reads layer B and -1 reads layer A, and the address test even pins those cases. In the window test over JACK, the tests open the editor with `openPoly(1)` and read back through `seq().get_Value_Note(1, …)`, `get_Value_Vel(1, …)` and `is_Tie(1, …)`. Each of those 1s means "layer B" only by convention.

The root cause is that the type allows far more values than there are layers. I plan to make the layer a two-valued scoped enumeration with A and B. That way the comparisons become `layer == Layer::B`, and an integer can no longer reach these functions without being converted first.

Named integer constants would also be possible, but they would still let any integer through. They would fix readability and leave the silent mapping of out-of-range values in place. A scoped enum rejects implicit conversion, which is the point of the change.

Some places really do need a number, for example indexing `Seq_S`, printing in `SCOPED_TRACE`, and anything that collects layers as integers. For those I'll add a small `layerNumber` conversion and a `BothLayers` list to iterate over, so loops like the one in the `PolySeqClass` constructor don't go back to counting 0 and 1.

The change spreads widely. Every signature on the poly model and surfaces has to take the new type: `SequencerLen`, `Offset_*`, the `get_Value_*` readers, `get_NoteLength`, `Send_Sequencer_Note`, `Note_xCreate`, and `Initialise_SURF`. The `LAYER` fields on the surfaces and steps probably need the same treatment. The received-sequence hook `ReceivedSequenceTargets::polySequenceReceived` changes from taking a qint64 to taking the layer type. In this window test, the lambda that wraps the hook has to accept the new type, keep the recorded reloads numeric with `layerNumber(layer)`, and forward the layer unchanged to the original hook. The fixture's `openPoly` helper and the test helpers `setLength`, `velAt`, `noteAt` and `put` also need to take the new type. I still need to check which other callers, such as the window that opens layer A or B, pass raw integers today.

The tests should show that behaviour is unchanged. In the window test, opening layer B should still give the title "Poly Sequencer Layer B". The one gesture per lane should still set note 60, velocity 80, the tie on step 9, and the rest toggle back to 90 or 100. A direct `Send_Sequencer_Note(Layer::B, 2, 4, 61)` should still reach `LayerB + Poly + 256 + 4` without producing a reload. A parameter turned on layer A should still leave a window showing layer B alone. In the address test, the 2 and -1 cases can no longer be written, so I'll replace them with plain A and B cases that use the same tracks and expected addresses and NRPNs. Nothing in those expectations should move.